When the bell store cannot be opened, or can only be read, the program shows a message box in FormCreate before the main window comes up. At autostart nobody is there to click it, so the box holds up the clock and the bells until someone does. What is wanted is to report store trouble without blocking anything: a visible notice in the main window that the clock runs beside. The notice should update when the store's state changes, for example when a good file appears later. Where the problem is only informational, the user should be able to dismiss it.

Today FormCreate reads m_app->storeError() and, if it is non-empty, opens a modal message. If the store is open (read-only) it shows a typed Warning, and otherwise a generalError. Whichever box appears blocks startup: the existing test even counts on exactly one "general" message being shown. A box is the wrong channel here, because the program is often started unattended and must ring bells no matter what. The store's state can also change while the program runs, through a later retry, a remount, or a list restored from a copy, and a single box at startup can never reflect that.

So I drop the box and put a notice band in the main window. It is fed by the app's storeHealth(), which the app now exposes alongside a storeKeeper() that retries and watches the store. In FormCreate I connect StoreHealth::changed to a new showStoreHealth slot. I connect the band's buttonClicked to StoreHealth::dismiss. Then I call showStoreHealth once so the state at startup is shown. showStoreHealth maps the health level to the band colour: Fault, Warning, or otherwise the notice colour. It passes bandText(), and offers a "知道了" button only when the health is dismissable. I expect the band to hide itself on empty text, since the tests expect it hidden once the store recovers. That is worth confirming in NoticeBand.

For placement, I could add the band to the outer row or above the whole central widget. But the right-hand panel's boxes have fixed places, so the band should sit over the grid only. I put a QVBoxLayout column into the row with stretch 1. The band goes on top, and StringGridshow moves into the column with stretch 1 in place of being added to the row directly. The header also needs the new slot, the m_storeBand member, and a storeBand() accessor for tests.

Tests should pin down several things. A corrupt file produces no message box, and the ring timer is active. The band is visible with the corruption text, including the engine's message, and has no button. The file is left untouched. A good file put in its place is picked up on the keeper's check, which hides the band and loads the day's bells. The restored-from-copy case should show a dismissable band that hides when its button is clicked.